When a grid export to a file fails partway, or the XLS export refuses because there are more than 65536 rows, the file the user named ends up overwritten with a truncated export. A failed or refused export should leave any existing file untouched and should not create a file where none existed.

Today TDBGridEhExport::ExportFile opens a TFileStream on the target with fmCreate and streams into it. The old contents are gone before the first row is written. So when a cell callback throws, or the XLS writer throws its "no admite más de 65536 filas" error, a half-written file is left in place. I'll have ExportFile write to a replacing file that only takes the named path's place on Commit, after ExportStream returns. If anything throws, the temporary is dropped and the old file stays. Simply catching the exception and deleting the file would still destroy the user's previous sheet, so that approach doesn't work.

The replacement has to keep the original's permissions and write through a symlink rather than clobber the link. It also must leave no stray temporary behind. The XLS test should save "la hoja de ayer" as articulos.xls and export one row too many through ExportGridToFile. It then checks that the message is unchanged, that the contents are unchanged, and that the directory still holds only articulos.xls. A broader test should cover every format, covering both existing and missing targets, plus permissions and symlinks.